Help pages other than the contents page cannot be found for a locale. That matters for per-command help, such as a property's help, which needs to open a class's reference page at a command's anchor. That help should use the localized page when one exists and otherwise fall back to the English ("en_us") page.

Today helpDirectory builds the candidate names inline: the locale as given, the same in lower case, then the language alone. It returns the first directory under doc that holds the contents page, or doc/en_us when none does. Only the contents page is ever checked. A class reference page for one command class may exist in en_us but not in the chosen locale directory, so joining a page name onto helpDirectory's result can point at a missing file.

I'll move the candidate list into a private localeDirectories helper. It drops empty names and duplicates and appends the fallback last. A public findPage walks that list for any page and returns an empty string when no directory has it. helpDirectory then becomes findPage for the contents page, keeping its doc/en_us default. classPage and commandAnchor give callers one agreed naming instead of each caller building its own strings. The header also needs QStringList. Tests should check that a page only in en_us is found for another locale, that a "de" directory serves "de_DE", and that a page missing everywhere gives an empty result.